When a program dump is split into its own folder and the first program's output name matches the dump file itself, the split overwrites the dump with that single program and the rest is lost. Instead, the split should stop and report that the file cannot be created.

Right now, each time the splitter sees a program header it builds a name with splitFileName. It joins that name with request_.folder and calls outputs_.create on the path straight away. Nothing compares that path with request_.source. If the user splits into the folder that holds the dump, and the dump is named after its first program, the first output file is the input file. Creating it truncates the source while we are still reading from it. I'll check path_ against the source with platform::sameFile before creating it, and skip the check when source is empty. sameFile is better than comparing strings, since different spellings of one path, or links, should still count as the same file.

When they match, I report the same failure the user already gets when a file can't be created. fail() currently takes the error only from current_. So I give it an optional error code, here EACCES, which wins over current_'s error when it is nonzero. fail() still resets current_, so any earlier output is left alone. A test should split a dump whose first program name equals the source file into that folder. It should check that the result is CannotCreate, that failedPath is the source, that the error is EACCES, and that the source bytes are unchanged.